Serial-number tracking goes wrong when documents are edited, deleted, cancelled or restored out of order. Unposting a document blindly puts back in stock every serial it took out and marks deleted every serial it brought in that is still in stock. That ignores what later documents did. Deleting an old sale can return a phone to stock even though a later bill sold it again. Nothing stops one phone from landing on two bills, or from being counted in twice. A serial's state should follow its live documents in the order they were made. A write that would double-sell or double-count a serial should be refused with nothing saved, naming the other document.

Today `unpost` ends with two blunt updates. One resets to `in_stock` every serial whose `out_doc_id` is the document. The other stamps `deleted_at` on serials whose `in_doc_id` is the document and that are still in stock. Both treat the document as if it were the only thing that ever touched the serial, so any later purchase, sale or return is silently overridden. Nor is there a check when saving that the serial is not already out on another live bill, or already in from another purchase.

I'd rather not patch `unpost` with more conditions. Instead I'll take serials out of it entirely and recompute each affected serial's row from history once the write knows what the document now is. The history is the live documents' lines that carry the serial, for stock-tracked, non-service items, excluding cancelled and deleted documents. They are ordered by `created_at`, then rowid, then line sort, not by the document date, since a bill can be back-dated before the purchase that brought the phone in. The last move decides the row's status and which document owns it. Where no live move remains, the serial is marked deleted if a document had brought it in, and otherwise goes back to stock, because that is stock entered without a bill. A row used up in production stays as it is. Converted challans whose goods a live derived document carries are skipped, so their moves are not counted twice.

For the refusal, I'll check neighbours in that history. Two adjacent outs with no return between means a double sale. Two adjacent ins with no sale between means a double count. The check throws `DocConflictError`, which carries the other document's id. The document's own challan never conflicts with it. `cancelDoc` and `deleteDoc` need to call `settleSerials` after writing the row, and saving and restoring probably need it too. Tests should cover deleting an older sale after a resale, restoring a document whose phone has moved on, returns, challan conversion, and refused writes leaving nothing behind.